The hour totals for consultant time sheets do not all count entries kept as booked (saved in the back office but not yet written to the database) the same way. sommeOreMandati returns only what the database sums, and each caller has to patch in the kept hours itself. oreMandatiAttivita ignores kept entries entirely. Both totals should count each kept entry once, with the hours it was booked with, in place of its database row. This keeps the activity and work-order checks consistent with what the user actually booked.

Today sommeOreMandati builds one SUM query over mandato_attivita, filtered by project and either work order (idLumo03 > 0) or activity, and leaves out escluso when it is not 0. It returns plain doubles. The kept-entry correction lives in sommeOreAltriMandati. That function gathers the kept MandatoConsulente entries through cifreContate. It reads their database rows with righeMandatoSospeso and adds their booked hours on top of the database sums. oreMandatiAttivita gets no correction of this kind. It also signals "no sheets" with -1, so a real total and an absent one share a double.

I want the correction inside these two functions, computed in Decimal through the shared machinery in db/cifresospese.h. The lists code already moves its contaSospese onto that machinery. So sommeOreMandati returns SommeCorrette, and oreMandatiAttivita returns std::optional<Decimal>. The optional is empty only when the database has no sheet there and no kept entry counts there or takes hours out. The kept figures are keyed by Cifra rather than by column-name strings. With that, righeMandatoSospeso can go, and sommeOreAltriMandati shrinks to converting SommeCorrette into SommeOreMandati. I keep that struct for the window's numbers. I don't want each caller to keep its own patch-up loop, because the copies drift and oreMandatiAttivita already has.

Edge cases to handle: a kept entry whose database row sits in another activity or order should subtract there and add here. The excluded sheet must also be skipped among kept entries. A null column counts as 0. Callers of oreMandatiAttivita that compare against -1 probably need updating to test the optional. Tests should cover a kept entry moved between activities, the escluso filter, the empty case returning none, and the totals matching the old sums when nothing is kept.